Requests that change something on the server (the changesServer flag on post) currently avoid libcurl's automatic resend by opening a fresh connection for each one and closing it afterwards. That throws away keep-alive for every change. Such a request should share the existing connection and still never reach the server twice: if its reply is lost, it should fail. The body-limit comment also needs its size placeholder replaced with the measured figure.

Today perform sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever changesServer is true. libcurl only resends on a reused connection, so this works, but every add or edit pays for a new connection and then drops it. I would rather keep the connection and make the resend itself impossible. libcurl can only resend a POST body it can replay. With CURLOPT_POSTFIELDS it holds the buffer and can replay it freely. If a changing request's body goes through a read callback instead (onRead draining a string_view in the Transfer), with a seek callback that always returns CURL_SEEKFUNC_FAIL, then a resend needs a rewind, the rewind is refused, and the transfer fails. Requests that don't change the server keep POSTFIELDS, so they are still retried transparently. One edge case: if none of the body went out, no rewind is needed and libcurl sends it again, which is fine because nothing was carried out.

The header comment for post has to describe the guarantee rather than the separate connection. The test should check that the add fails, that it is carried out once, and that the server accepted only one connection.